When `zandrel-run` is given `--log FILE` and FILE happens to be one of the `--lib` files or the module, the runner opens it for writing and empties it before the run reads it. The library or module is lost. This happens however FILE is spelled: the same name, a symlink, a hard link, a full path or `..` segments. Such a log should be refused as a usage error, with exit status 3, before anything is written, so both files survive.

Separately, `-h` and `--help` should print the usage on standard output and exit 0. They should do this without reading the statement or creating a log.

Today `--log` makes the runner send its standard output to FILE. Nothing compares FILE with the `--lib` paths or the module path first. If FILE is the library, opening it for writing probably truncates it, and the run then reads an empty file. The module beside the runner is at the same risk. The `usage` helper prints the problem and a short usage to standard error and returns 3. There is no help request, so `-h` is just an unknown argument.

A plain string comparison of FILE against the library paths would miss most of the ways the same file can be named: `./link.db` pointing at `lib.db`, a hard link, an absolute path, or `sub/../lib.db`. When both files exist, I compare device and inode, which also catches hard links. The module can be named before it exists, as with `--module ./not-there.so --log not-there.so`. For that case I add a `resolved_path` helper. It canonicalises the folder and follows a final dangling symlink, capped at 40 hops, to the place the file would be created. The refusal must name the path as the user gave it, for example "is the library file 'hard.db'" or "is the module './libzandrel.so'". It goes through `usage`, so the user gets exit 3 and the usage text.

The check has to run after all arguments are parsed and before any log is opened. In a command line with `--log other.log` followed by a later `--log sub/../lib.db`, `other.log` must not be created either. The module counts even when it is the default: the `libzandrel.so` beside the runner's own file, found through `/proc` or `argv[0]`.

`help_asked` scans the arguments first and skips the value of `--lib`, `--log` and `--module`, so `--log -h` is not a help request. If help is asked, the full usage goes to standard output with exit 0, before standard input is read or a log is opened. I also move the usage text into a shared `kUsage` with a line per flag, so errors and help print the same thing. `--bogus` and no arguments still exit 3 with the usage on standard error. The header comment needs the new rule and the help behaviour. The sibling tools get matching `-h`/`--help` handling.

The test must never put the build's own module at risk. It copies the runner binary and module into a scratch folder and runs from there, so the default-module case hits the copy. It then runs one case per way of naming the file. Each case checks:
- exit 3 with the expected message and "usage: zandrel-run";
- no "return code" line;
- empty standard output;
- the library and module bytes unchanged;
- neither `not-there.so` nor `other.log` created.

A final run with `--log run.log` shows that an ordinary log still works and gets lines.

For help, the test pipes a statement in and covers `--help`, `-h`, help after `--log FILE -`, and help alongside a missing library. Each must exit 0 with the usage on standard output, nothing on standard error, and no log file. `--bogus` and an empty command line are checked for exit 3 with the usage on standard error.